The tactic tests live in their own fixture. That fixture carries its own list of singletons to tear down and its own scene builder, even though the skill tests already share a fixture and a scene helper that do the same work. Because of this the two test sets drift apart. A singleton added to one teardown is easily missed in the other, and the tactic tests write the world model in a different way. The wanted outcome is that the tactic tests run on the shared skill-test support, including fall flags and heard ball distances, so there is a single way to build a scene.

TacticTest currently derives straight from ::testing::Test. Its reset deletes Tactic, then Skills, ActionSwitchMechanism, HeadAction, Say, PeriodicFade, WalkOmni, Kick and WorldModel one by one. Scenes are built with TeamScene, which has its own me/at/fallen/heard calls and takes ages in seconds. The tactic keeps pointers into the world model, the switch and the skills, so it has to die along with them. Keeping a second hand-written teardown list next to the skill fixture's list is exactly how one of them goes stale.

I'll make TacticTest inherit from SkillTest. Its reset becomes Tactic::deleteT() followed by deleteSkillSingletons(). I'll also add a wm() accessor, include SkillScene.h and SkillTest.h, and drop the direct action and world-model includes. opponent() has no remaining callers, so it goes. I'm not adapting TeamScene. Instead I'll extend SkillScene with fallen() and heard(). These set setIsObjectFallDown, and write a sayDistanceToBallInfo whose seeTime is mTime minus cyclesAgo*kCycle. apply() must now also write the self vision's globalPos, because the ordering reads my position from vision.

The tests then move from seconds to cycles. Ages of 3.0, 2.0 and 1.0 s become 150, 100 and 50 cycles. That holds only if a cycle is 0.02 s, which I need to confirm against kCycle. Unum now comes from unum() rather than from me(), and every scene has to end in apply(). The existing expectations should stay as they are and act as the check. Fresher-of-position-and-announcement, the fallen exclusion, equal-distance uniform-number order and the fallen one-metre penalty all have to pass unchanged after the migration.